The fake vssapi.dll used by the detection tests can only get its writer names from an environment variable, split on '|'. That makes some names impossible to test: names holding '|' or embedded NULs, lone surrogates and other odd UTF-16 units, and very long names that no environment variable could carry. We want the fake to be able to report writers with any sequence of UTF-16 units, of any length, and to hand each one back whole, so the tests can check how the detector copes with names that are malformed, unusual or large.

Today the fake builds its writer list in CreateVssBackupComponentsInternal by calling Split(Setting(L"writers"), L'|'). GetIdentity then hands each name back through SysAllocString(writer.c_str()). Two limits follow from this. The list lives in an environment setting, so a name can never contain '|' and has to fit in an environment value. And SysAllocString stops at the first NUL, so a name with an embedded NUL comes back cut short even if it reaches the fake. The goal is for the detector's handling of any writer name to be testable, and both of these limits get in the way.

I'll add a second setting, "names". It holds the path of a binary file, which removes every limit on content and length. Each record in the file is a 32-bit count of UTF-16 units followed by that many units. A length prefix is better than another separator, because any separator would in turn become a unit that can't appear in a name. When "names" is empty, the code falls back to the old '|' split, so existing tests keep working. I'll put the reader in its own Writers() helper inside the block guarded by HOSTPROBE_FAKE_WITHOUT_EXPORT, because only the exported entry point uses it. It needs <cstdint> for uint32_t. It probably also needs <fstream>, <filesystem> and <vector>, unless fake_com.h already brings them in, so I should check that header. On the return side, GetIdentity has to switch to SysAllocStringLen with the string's size so that units after a NUL survive. The "noname" and "id:" branches keep their present behaviour.

Edge cases in the reader: a file that doesn't exist, or a file that is empty, gives an empty writer list. If the last record is truncated, the name is sized to the declared count but is only partly filled, and the rest stays as NULs. That is acceptable for a test fake. The count is read straight from the file in native byte order, and wchar_t is 16 bits on this target, so the test that writes the file has to use the same layout. Nothing checks a name read from the file against the special tokens, so a file entry that happens to spell "throw" or "meta:…" still triggers that behaviour. I'll note that in the header comment.

Tests should cover three things. A name containing '|' must reach the detector intact. A name with an embedded NUL or a lone surrogate must be reported in full. A name far longer than any environment value must be handled. The test side also needs a small helper that writes the count-prefixed file.